The run summary prints the names of the script's flex meshes and props as raw text. A name containing control characters or terminal escapes can garble or corrupt the summary output. Mesh names should be printed escaped, as other script-supplied text already is.

In printSceneSummary, each flexmesh and prop line passes mesh->name().c_str() straight to fprintf. Those names come from the script, which asked for them through createFlexBuffer or getRigidMesh. So whatever bytes the script chose reach the output, including newlines that break the one-line-per-entry shape the comment relies on, and escape sequences that act on the terminal. The project already has printable in host_printable.h, and the trace quoting and other summary lines use it. I'll include that header and wrap both names in printable(...).c_str(). Sanitising at the print site means the stored names, and anything that looks them up by name, stay unchanged.

The temporary string lives until the end of the full expression, so the c_str() pointer stays valid through the fprintf call. The lights line prints a number plus other text, and I'll leave it alone here. Its string parts may need their own look. A test should create a flex mesh and a prop whose names contain a newline and an escape byte, then check that each summary line stays on one line and shows the escaped form.